The import folder handling breaks on several kinds of awkward files. A file whose name is too long cannot be claimed, because the claim name adds a prefix and can go past what the file system accepts. A file whose name bytes are not valid text in the file-name encoding is never seen. An entry with the order extension that is not a regular file (a folder, FIFO or device) is left unreported. A failed claim of a file that is still there cannot be told apart from losing the race to another station. Left-behind claims are quietly put back. A file that cannot be processed needs a visible place set aside where it is no longer taken again. The import should handle all of these cases and report them, and it must not stall or lose orders.

Today ListOrderFiles walks the folder with a QDirIterator over QDir::Files | QDir::Hidden. It skips claim names and names without the extension. It also skips files that were written too recently, then returns a sorted QStringList. ClaimOrderFile builds the claim name from kClaimPrefix, the safe host, the pid, the claim time in milliseconds, and the whole original name. It renames the file to that name and returns either the path or nothing. ReleaseStaleClaims finds claims that were left behind and releases them straight back to the folder.

Each of these has a problem. The claim name grows with the original name, so a long order name pushes it past the 255-byte limit most file systems have, and the rename fails. Returning nothing then looks exactly like "another station was quicker", so the file is retried silently forever. The host name is not bounded either. A name that QFile cannot decode never shows up as a file through its text name, and QDir::Files hides non-regular entries completely.

For the claim name, I cap the encoded length at kMaxClaimBytes, which is 240. That leaves room for the prefixes "Done" adds later. I also cut the host to kMaxHostLength. When the full name does not fit, I chop characters off the end until it does. I never split a surrogate pair while chopping. Then I append "~" and the first eight hex digits of a SHA-1 of the original name. The suffix is stable, so the same file always gets the same suffix, and two long names that share a beginning still differ. The lengths are measured with QFile::encodeName, not with QString::size, because the limit is in bytes. ClaimFileName exposes this logic so tests can pin the cap down directly.

The listing changes so that it iterates all entries, including System entries. Anything with the order extension that is not a regular file goes into a notRegular list for the caller to report. An entry whose QFileInfo does not exist can be reached only through its raw bytes. Those entries come from UndecodableFileNames and are added with their native bytes and a readable name. The result type is a FolderListing of OrderFile entries, sorted by name. ClaimOrderFile takes an OrderFile and renames through RenameNativeName when native bytes are set. It returns a ClaimAttempt. After a failed rename, if the source file is gone, that counts as a lost race with no error. If the source is still there, the QFile error string is returned. I keep a QString overload so existing callers still work.

I don't release stale claims inside the folder module any more. LeftClaims only reports them, using the same rules as before: my own pid, a dead pid on this host, or older than staleAfterMs. The import run decides what to do with each one, probably with help from the journal. I add a second marker, kFailedPrefix. SetAsideFailed renames a claim to that marker and throws FileError if the rename fails. SetAsideFiles lists the files that were set aside. Both kinds of marked names now share parseMarked and marked(). isOrderName excludes both prefixes, so set-aside files are never taken again. The import cycle and the header have to change to use these types.

The tests should pin down several things. A very long name gets a claim name within 240 encoded bytes that ends in the hash suffix and stays the same across calls. A short name keeps its full original. A long host is cut. A FIFO or folder with the extension lands in notRegular. A file with undecodable name bytes is listed and claimed. A claim that fails while the file still exists reports an error. A file removed before the claim reports neither a path nor an error. Set-aside files are listed only by SetAsideFiles and never by ListOrderFiles.